The "Generated …" stamp on printed pages and previews ends with the locale's long time, and that includes a time zone name. In some locales this is "Coordinated Universal Time", and it pushes the one-year page's header past the right edge. The stamp should keep the date and the time, seconds included, but leave out the zone.

Right now the stamp is built in three places: GeneratedNow, the preview command and RunPreview's fallback. Each one joins "Generated ", the short date, two spaces and locale.toString(time, QLocale::LongFormat). The long time format carries a zone field, written as one to four "t" letters. That field can expand into a long name, which is what overruns the header. I'll keep the long format, since it gives seconds and the locale's own ordering. I'll take its format string and strip the t-run along with any whitespace in front of it, then trim. This is better than switching to the short format, which would drop the seconds. My pattern only looks at word-bounded t-runs. I'm assuming no locale puts a quoted literal containing a lone "t" in its time format, and that assumption probably deserves a check.

To keep the three places from drifting apart, the logic moves into DrawingSurface. GeneratedAt takes the time and locale, and GeneratedNow wraps it with the current time and the user's locale. The old definition goes away, and both preview call sites call GeneratedNow. The header that declared it now includes DrawingSurface.h so existing callers keep compiling. The test uses a UTC time under several locales, including "C". It checks that the prefix matches, that the minutes and seconds are present, and that "UTC", "GMT", "Coordinated" and "Universal" are absent.